When a link name plus instance number makes a device path longer than the 260-character buffer allows, KestoOpenHandle quietly cuts it short and tries to open whatever name is left. That shortened name could belong to a different device, so a caller might end up talking to hardware it never asked for. An over-long path, anything beyond 259 characters, should instead fail cleanly with the invalid-name error, reported through KestoGetLastError, so callers know the name itself was the problem.

Right now KestoOpenHandle formats "\\.\" plus linkName plus deviceInstance into a char[260] with snprintf. snprintf truncates without complaint, and the truncated string goes on to openPath. From there devicePathToSocket and DriverConnection::open treat it as a real device path. So a name of 255 characters or more silently becomes a different, shorter name, and that name may match an existing driver socket. I don't want to cap the name earlier or truncate more carefully, because any cut can land on another device. I'll build the path as a std::string so nothing is lost on the way. Then openPath refuses anything longer than 259 characters, which is what the classic buffer holds before its terminating zero, with KESTO_ERROR_INVALID_NAME. I put the check in openPath, not in KestoOpenHandle, because openPath is the shared entry point. Other openers that reach it probably get the same limit that way. The failure still goes through the existing trace and last-error path, now using the full path string as traceName.

The edge is exact: 259 characters must still be looked up as they are, and 260 must be refused. A test should build a 253-character name. With instance 10 the path is 259 characters, so the open fails for some reason other than invalid name. With instance 100, or with the name made two characters longer and instance 0, the path is 260 characters and must give KESTO_ERROR_INVALID_NAME. The trace should also carry that error's text. Callers that set a link name, such as the COM control, probably need a matching test for the same boundary.